When the H.264 view loses its RTSP connection, the lost-connection notice is queued to the window. If the operator stops and plays again before that notice is handled, which a profile switch does, the stale notice ends the fresh connection. The view stops and schedules a reconnect for no reason. A notice should only end the connection it was raised for. A connection already handed back must have no effect on the one that replaced it.

Today every failure report reaches the window as a queued WM_LIVE_RTSP_STATUS, and it carries nothing that says which connection it came from. There are three sources: OnRtspStatus on the library's thread, the decode thread's failure path, and OnStreamEnded. OnRtspStatusMessage treats every notice as being about the current connection. Stop followed by Play closes the old handle and opens a new one in between, so a notice still in the queue lands on the new session, stops the view and arms TIMER_RECONNECT.

I'll keep a release count in LiveStreamContext and bump it in DisconnectRtsp. Each poster stamps the current count into lParam, and the handler drops any notice whose stamp differs. A count works because, once a connection is given back, the library calls nothing for it. Every notice from the old connection is therefore already in the queue under the old count. Comparing handles wouldn't be reliable, because a handle value can be reused. The count has to be atomic since the library and decode threads read it. The code in OnStreamEnded that forwards a refusal status must stamp it too, or a legitimate refusal would be ignored. The decode thread's header comment describing the posted parameters needs updating.

The test needs a way to reach the context, so the view will expose it. The test plays over RTSP and invokes OnRtspStatus directly, then calls Stop and Play. Next it posts a marker message and waits for it, so the stale notice has certainly been handled. At that point the view must still be playing with its connection and no reconnect timer. A fresh notice afterwards must still stop the view and arm the reconnect timer at kReconnectMs.